When someone logs in and leaves the password blank, the connection string still carries an empty password parameter. That empty value overrides the password libpq would otherwise read from the user's ~/.pgpass, so a saved password never gets used. A blank entry should let libpq look it up there instead.

Right now withCredentials always adds both "user" and "password" as percent-encoded query items, even when the password string is empty. Because the empty value is given explicitly, libpq probably takes it as the password and never consults ~/.pgpass. My fix is to add the password item only when the password is non-empty, and to keep the user item as it is. I'm not reading this as "keep the URI's own password", because the function replaces whatever credentials the location carries, and an old one could be wrong for the new user.

The header comment should say that an empty password leaves the lookup to libpq. For tests, calling withCredentials on "postgresql://clock:pw@db/pelmar" with user "boss" and an empty password should give "postgresql://db/pelmar?user=boss", with no userinfo and no password item. The existing cases, whose passwords contain '@', ':', '&', '=' and '%', should still encode exactly as before. An end-to-end role test should also log in with such a password to confirm it survives encoding.